Several Jet statements that Access accepts are still refused or mishandled against the SQLite engine. A crosstab must list its pivot values, or it fails. ALTER TABLE … ALTER COLUMN, SELECT … INTO and CREATE INDEX … WITH DISALLOW NULL are not carried over properly. When the engine rejects a statement, the user gets SQLite's English text. Queries and scripts written for Access should run unchanged. Table changes must keep their rows, indexes, keys, case-blind comparison and key counter, or leave the table untouched. Errors should say in French what is wrong and name the column, table or function involved.

Today `SqliteConnection::execute` and `prepare` send the result of `jet::translate` to the engine as one native statement. That works for statements with a direct SQLite equivalent. It cannot cover the Jet statements SQLite has no form for. SQLite has no ALTER COLUMN, so changing a column's type or rule means building a new table, copying the rows and swapping the two. SELECT … INTO must first create a table with declared types, then fill it. A crosstab with no IN list needs its column names, which come from the data itself. The existing test shows that case being refused, with a message asking for "PIVOT expression IN (valeur1, valeur2, …)".

I plan to let translation return a list of statements through `translateStatements`. Translation will also get a catalogue over the open connection, so it can read the current table definitions and the pivot's distinct values. When the list has one statement, it runs as before. When it has several, they run inside a `Transaction` and commit only if all succeed. If a value cannot be converted, for example a contract number that does not fit TEXT(3) or a title that is not a date, the rebuild fails and the table stays exactly as it was. I could have built a single compound SQL string instead, but the transaction wrapper gives the rollback for free and keeps each step readable.

`prepare` is harder, because callers such as the command-line tool prepare a statement and then run it. Refusing multi-statement Jet there would break those callers. Instead I run the statements at prepare time and return a harmless `PRAGMA jet_statement_done`, which SQLite ignores as an unknown pragma. The statement handed back then has no columns and does nothing when run.

A rebuild has several details to get right. The indexes on the table must be recreated. The NOCASE collation has to move to the new column, so that `Location = 'paris'` still matches both Paris rows. NOT NULL must be enforced afterwards. The autoincrement counter must not go backwards: once contract 5 is deleted and the table rebuilt, the next insert must still get 6. That needs a new `EngineSyntax::keepLastKey`, which raises `sqlite_sequence` to the previous maximum.

SELECT INTO has the same needs. A straight copy should reproduce the source's declared types, key and collation, and the copied table's counter should continue from the rows copied. Computed columns get Jet's `ExprNNNN` names and a type inferred from the expression: DOUBLE for arithmetic on a currency column, DATETIME for a date plus a number, TEXT(255) for `Left`. `translateColumnDefinition` lets the ALTER path reuse the DDL column reader. CREATE INDEX … WITH DISALLOW NULL must make its columns required. It has to fail with "Le champ « CONTRACT.Code » doit avoir une valeur." while nulls remain, and afterwards enforce both uniqueness and non-null.

Engine errors for unknown columns, tables and functions, wrong argument counts, ambiguous names, syntax errors and unique-key violations should be rewritten into the French messages the tests check. Each message must name the column, table or function at fault. The tests should pin down these points:

- the crosstab's columns come from the pivot values in order, with the empty Location row first;
- refused ALTERs leave the rows unchanged;
- the index count, collation, NOT NULL rule and key counter survive a rebuild;
- `pragma_table_info` shows the copied schema, including the inferred expression types;
- a prepared SELECT INTO has no columns and still creates its table;
- each French message appears as the start of the error text.